The test page server records which paths were requested but not when. Tests about timing need to know when the first request arrived since a reset, for example to check when a probe starts loading. They also need a way to clear the recorded requests between phases of a test.

Today PageServer appends each request's path to seen_ under mutex_ in serve(). requests() and distinct_paths() count those paths, but nothing records time, and nothing empties seen_. A test that wants to measure when a page was asked for, relative to some moment it controls, has no way to do it. I will keep an optional steady_clock time point. serve() sets it only if it is still empty, inside the same lock that already guards seen_, so concurrent answers cannot race on it. A getter takes the lock and returns the optional, so an empty value means no request yet. forget() clears both seen_ and the time point, so each test phase starts fresh.

I use steady_clock because wall time can jump. The header needs <chrono> and <optional>, and the getter and forget() need declarations with a comment that pins down the "since the last forget()" meaning. A test should check three things: the getter stays empty before any request, it holds the time of the earliest request even after later ones arrive, and it becomes empty again after forget().